When the system asks the program to end (SIGTERM, SIGINT, SIGHUP), unsaved changes are lost and the temporary folder is left behind, or the program waits on a dialog nobody can answer. It should keep the unsaved work in a recovery copy under the data folder, report on stderr, and exit cleanly.

Right now nothing in the app handles end signals, so the default action kills the process mid-run. The unsaved document is dropped, and the normal way out never runs, which leaves the temporary folder on disk. A save prompt would be no better, because no person is there to answer it. I plan to add a public EndBySignal(int) on CPlorvaneApp and register it in OnInit through CEndSignals::Watch. It writes a modified document to "Recovered/<title> (unsaved <time>)" in the data folder and leaves the document's own file untouched. Any further messages go to stderr, open dialogs are cancelled, and the window closes so shutdown runs its usual course.

A signal can arrive during start-up, before the frame or document exists. To cover that, a m_started flag is set at the end of InitInstance. OnInit then checks CEndSignals::Caught() once InitInstance succeeds and acts on the signal at that point. EndBySignal probably has to check m_started so that a signal caught earlier is deferred rather than acted on too early. Tests should cover several cases. A modified document produces a recovery copy and the original stays unchanged. An unmodified one produces no copy. A signal during start-up is handled afterwards. The temporary folder is gone once the program exits, and no modal dialog blocks the exit.